The whole-program file tests for the FileToRadio fixture answer the open and save dialogs by polling for a modal QFileDialog, selecting a file and invoking accept. This is flaky. accept() can run before the dialog's directory model has finished loading in the background, so a test can get the wrong name, an empty name, or hang. The tests should be able to answer file-name prompts deterministically, without a real dialog. They still need to record each dialog's title and supply answers in order. A prompt with no prepared answer should count as a cancel.

Today AnswerFileDialog starts a 10 ms QTimer. The timer looks for a QFileDialog as the active modal widget, records its window title, calls selectFile with the path, invokes "accept" and then deletes itself. FileCommandHost::AskOpenFileName and AskSaveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. So the test depends on a real modal dialog, and that dialog fills its directory model asynchronously. accept() racing that model is what makes the tests unreliable. Waiting longer or polling for the model to be ready would only narrow the race, and it would tie the tests to QFileDialog internals.

I prefer a seam inside FileCommandHost itself. I'll add a static, settable responder that takes the title and returns the chosen name, with "" meaning cancel. When a responder is set, both Ask methods return its result instead of opening a dialog. The methods are virtual, but a subclass override would not help here: the test drives the whole program, which builds its own host, so a process-wide static hook fits better. The header needs <functional>, and the implementation keeps the function object in a function-local static.

In the fixture, SetUp installs a responder. It pushes the title onto dialogTitles_ and pops the front of a std::deque of answers, returning an empty string when the deque is empty, so an unplanned dialog reads as a cancel instead of blocking. AnswerFileDialog just enqueues path.string(). TearDown clears the responder with nullptr so it cannot leak into later tests. The QFileDialog include goes away, and <deque> comes in. Tests should still check the recorded titles, to confirm the right dialog was asked, and check that answers are used in FIFO order. That matters when one flow asks twice, such as an open followed by a save.